Several grid behaviours disagree with the component we are matching, and none of them has a test.

- In design mode, a grid with no data source still shows the column-sizing cursor on title edges. It should show the arrow.
- Fitting a column to its data ignores the font and text that the cell events supply.
- With several title lines, a wrapping title is fitted to its full one-line width.
- Tab keeps a multi-selection. On the last or first record it does not wrap when appending is not allowed.
- Lookup columns do not resolve typed text or consult OnNotInList.
- OnKeyPress fires only after incremental search.

The grid tests cover sizing, input and incremental search, but each of these cases is untested. The code behind them probably takes shortcuts. For the sizing cursor, the hit test likely asks only whether a title edge is under the mouse. In design mode, though, column sizing makes sense only when persistent columns exist over an open dataset. A designed grid whose data source is cleared should fall back to the arrow. I will pin both halves. With designing on and columns over the open dataset, the cursor stays crHSplit. After SetDataSource(nullptr), it becomes crArrow. Designing is switched back off at the end so the fixture tears down normally.

Fitting a column probably measures each cell with the column font and the raw field text. That is wrong whenever the grid's OnGetCellParams enlarges the font, or the column's own OnGetCellParams rewrites Params->Text. The measurement should go through the same parameter path that drawing uses.

I also want to make sure the measurement does not write through to the column. The column font size must still equal the grid's after fitting. The test compares two widths against the plain width, one with a tripled font and one with padded text, and then checks that the column's own font is untouched.

For titles, once TitleLines is 2 the caption can wrap. The fit should then ask for the width of the longest wrapped line, not the whole caption on one line. The test uses a caption that repeats its words and checks only that the wrapped fit is narrower than the one-line fit. I set a starting width and pump first so the wrap is laid out. An exact expected pixel width would be brittle across fonts.

Tab has two problems. First, with dgMultiSelect and the current row selected, Tab should clear the selected records and step to the next column. Second, the allowed operations may include insert, update and delete but not append. In that case, Tab past the last column on the last record should wrap to the first data column and stay on that record in dsBrowse. Shift+Tab before the first column on the first record should wrap to the last column. The existing test, where append is allowed, expects Tab to insert, so that path must keep working. A table-driven loop with SCOPED_TRACE covers both directions. It checks the state, the id (30 at the end, 10 at the start) and the resulting column.

Writing a lookup column goes through SetEditText, SetEditValue and WriteEditText. A key chosen in the list is written as given. When only text is typed, it should be matched against the lookup dataset's names; the test expects this to work for a listed name typed in any case. An unknown name fires OnNotInList with the text. If the handler adds the row and sets Recheck, the lookup runs again and finds the new key. Without Recheck, the key field becomes null. The test records every name the event is asked about. It checks that a listed name asks nothing, that the new name is asked exactly once, and that the no-recheck case is asked too, making two in all.

Finally, OnKeyPress should see a character before incremental search consumes it. Setting Key to 0 should suppress the search entirely. Replacing it should feed the replacement into the search. Rewriting 'q' to 'a' should start a search whose text, taken from the data "Abc", reads "A". The recorded sequence "xq" confirms the event saw both characters.